The board-sim firmware test gives the upload only a fixed 60 seconds to finish. On a loaded machine, such as a sanitizer build or more tests than cores, a slow but healthy upload fails the test. The wait should last as long as the upload keeps making progress, and it should still fail when the upload stalls.

Right now the test in FirmwareBoardSim waits on the `checking` future with `wait_for(60s)`. The upload does a round trip per byte, so how long it takes depends on the machine's speed, and a flat deadline turns slowness into failure. The upload prints progress to the console while it runs. That gives me a progress signal that is independent of machine speed: the size of `console.text()`. I'll switch the wait to `test::waitWhileProgressing`, which comes from support/ServiceProcess.h, so that header needs including. The condition polls `checking.wait_for(0s)` for ready. Progress is the console text size as a uint64_t. The 60000 ms is now a stall limit, not a total limit.

Simply raising the timeout would only move the same flakiness elsewhere, while the stall rule still catches a hung upload. One edge case: if the upload finishes just as the stall limit runs out, the helper checks the condition once more before reporting failure. `checking.get()` still follows the wait, so any exception from the check still comes out. The ControlLink and SilentBoard tests use the same pattern.